The advanced profile settings dialog lists encoders by their internal names, such as libvo_aacenc, x264 or libmp3lame. Users see library names where they expect AAC, H.264 or MP3. For lossless audio encoders like FLAC or PCM, the dialog still offers a bit rate choice that has no effect. Audio-only profiles still show an active video section. The dialog should show encoders by the names people know and still store the internal name. It should make clear that a lossless encoder has no bit rate to set, and it should grey out the video settings when a profile has no video.

Right now the dialog fills both encoder combos with fillAndSelect, so each item's text is the raw stored encoder name. onBtnOKClicked writes currentText() back with setVideoEncoder and setAudioEncoder. Display text and stored value are the same string. If I just relabel the items to nicer names, saving breaks, because the profile would receive "AAC" instead of the encoder name it actually needs.

I want to split what is shown from what is kept. I'll add a small helper that fills an encoder combo: codecDisplayName from the engine's codec names gives the item text, and the stored name goes into the item's data. The current selection is found with findData on the trimmed stored name and falls back to index 0. A matching reader returns currentData when there is a current index and an empty string otherwise. On OK it writes that value. I could keep a separate lookup from display name back to stored name, but item data ties the two together and can't drift.

Two stored names can map to the same display name, for example two AAC encoders. In that case a user couldn't tell the items apart. When a display name appears more than once and differs from the stored name, I'll append the stored name in parentheses. I leave unique names alone, and names that pass through unchanged get no suffix.

For lossless audio, the bit rate combo has to respond to the selected encoder. So I connect currentIndexChanged on the audio encoder to a slot that checks isLosslessAudioEncoder on the stored name. For a lossless encoder the slot replaces the choices with a single disabled "Lossless" item. Otherwise it re-enables the combo and refills it from the profile's choices and stored bit rate. loadFields calls this slot instead of filling the bit rate directly. The refill of the audio encoder combo runs inside a QSignalBlocker so clearing and adding items doesn't trigger the slot in the middle. On OK I only write the audio bit rate when the combo is enabled. Otherwise parsing "Lossless" through bitrateValue would corrupt the stored value. The lossless encoder keeps whatever was stored before, which is harmless since it isn't used.

For audio profiles, videoEncoderChoices is empty, so I keep a pointer to the video group box from setupForm. In loadFields I enable the group only when there are video encoder choices. Resolution, frame rate and video bit rate still fill as before. They're just inert.

Elsewhere, the profile menu tooltip and the file information text should use the same display names, so the naming logic lives in a shared engine place rather than in this dialog. Tests should pin down the mapping: libvo_aacenc shows as AAC, x264 as H.264, libmp3lame as MP3. pcm_s16le and flac should count as lossless and libvo_aacenc should not. Ideally a dialog test also checks that saving after a load round-trips the stored encoder name, not the display text.